When a request already carries a Cookie header, the session merges in jar cookies only for names the caller did not give. The name check is a substring search, so a caller's "xttwid=1" wrongly suppresses the jar's "ttwid". Jar cookies should be skipped only when the caller gives that exact name, with surrounding spaces ignored.

Right now Session::fetch, on finding an existing Cookie header, loops over jar_ and skips any entry where merged.find(name + "=") hits. That matches anywhere in the string. So a caller cookie named xttwid hides the jar's ttwid, and the jar can never send ttwid. Because the search runs on merged, which grows as the loop goes, a cookie the jar already appended can also hide a later one. And a caller name with trailing spaces, like "other =2", fails to match "other=", so the jar would add a duplicate "other".

I'll parse the caller's header once before the loop. I split it on ';', cut each item at the first '=', trim spaces on both sides, and collect the exact names. Then I skip a jar entry only on an exact match with std::find. I keep the caller's string unchanged in merged, so "other =2" still goes out as written. The test extends CallersCookieWinsOverTheJars. It expects "xttwid=1; other =2" to become "xttwid=1; other =2; ttwid=guest", which checks both the suffix case and the trimmed name.